The file stream and safe writer live in the editor module, yet other code outside the editor, such as the main form's open-probe and probably search, needs the same regular-file-only reading. File access should be a shared platform facility so that non-editor callers stop depending on editor internals.

Today the form's ListView1Click opens the clicked row's path once with editor::TFileStream in OpenRead mode before changing anything. If that fails, it re-enables the file commands and shows the exception text. That stream sits in the editor namespace and does its own open plus an fstat check to refuse folders, FIFOs, sockets and devices. So a UI form, and anything else that wants to open files the same way, has to reach into editor code for what is really a platform concern. I'm moving FileStream and SafeFileWriter under platform/files in the tarnwick::files namespace. The read-open logic is factored into a shared helper, and the open error now carries that helper's reason text instead of being assembled inline in the constructor.

In this form only the include and the qualified name change. The probe keeps its behaviour of opening read-only and letting any open error surface through the catch. I'm avoiding a using-alias here because there's only one use. The editor code that writes files picks up using-declarations instead. Every other includer of the old header still needs a look. A test should pin down that the probe still fails on a folder and on a FIFO, and still leaves the editor untouched afterwards.